In the knowledge-base editor, tabs and spaces at the end of a line cannot be seen, yet they change what a line means. A tab glues "\tIF" into one word that is no keyword, and "END " no longer ends a rule for the hierarchy tree. Users get rules that silently misbehave. These blanks should show on a faint background, without changing the text that is saved.

Right now KbHighlighter::highlightBlock applies the spans from classifyWords with formatOf(kind), and that only colours keywords, headers, formulas and certainty factors. Whitespace gets no format at all. I'll add a Blank kind that carries only a background, and grow formats_ from 4 to 5 entries. The word-kind module gets a blankSpans function that returns every run of tabs before the trailing blanks, plus the whole trailing stretch of spaces and tabs as a single span. Inner spaces are left alone.

A trailing blank can sit inside a stretch that classifyWords colours, such as a header that includes its spaces. So I can't just call setFormat with the Blank format, because that would wipe out the foreground. Instead I read format(i) for each character, set its background, and write it back. A second pass after the word colours does this. Tests should pin down several things: "\tIF" is not a keyword, a tab gets the faint background, "END " keeps its keyword colour under a faint trailing space, and an empty or space-only line behaves correctly.